When a scanned configuration barcode is refused, the kiosk's barcode popup shows nothing about it, and an earlier "applied" message may stay on screen. The popup should say the barcode was rejected and give the reasons, such as a bad OBC URL. The next successful scan should then show the applied message again.

Today the screen test covers only the success path. Emitting barcodeConfigurationApplied with a config list opens barcodePopup, and the popup reads "CONFIGURATION APPLIED" followed by the entries. The manager is gaining a barcodeConfigurationRejected(QString reason) signal, sent when nothing from the barcode is applied, with one fault per line. The new ServiceUrl format check gives reasons like "no host" for a URL such as localhost:1883. The popup's QML probably needs a handler for this signal that sets a "CONFIGURATION REJECTED" heading over the reason text, and that still needs a look.

The test should fix three things. A rejection shown while an earlier success is still up must replace that text completely. Its reason, quotes included, must come through unchanged after the heading. A later success must bring back the applied text with the new entries. I check the text after each emit on the popup that is already open, because the point is that one popup switches between the two states. Testing a fresh popup would not show that.